The list of removals should say which cleanup category each entry belongs to, so a reader can tell why something went without guessing from the path. The tests that read this list have to accept the new column and still count files and bytes correctly. The test where two runs share one device must still make the second run find the first one holding the lock.

Each line of the removal list gains a tab and the category name at the end. For a file that reads path, tab, size, tab, category. A folder used to be the path plus a trailing backslash with no tab at all. It now gets the backslash, a tab, then a further tab and the category, so its size field is empty.

The tests tell files from folders by whether the line has a tab, and then apply std::stoll to what follows it. That now breaks for folders, because their first tab is followed directly by a second one. I keep the first-tab check and also require that the character after it is not a tab. The lookup at tab + 1 cannot run off the end, since a category always follows. For file lines, stoll stops at the next tab, so the size still parses without any other change. The same counting loop exists in the keep-list test, and it needs the same condition.

The preview test expects an exact line for the removed link, so that expectation gains the tab and "Temp" as its category. It should still show that the preview and the run list the same entries, and that the counted files and bytes match the totals.

The lock test starts two runs at once and needs the first to still hold the lock when the second arrives. I pass --real-time to both so the first run lasts long enough for that. I leave a comment saying why, so nobody drops the flag later to make the test faster.